The shared cell-look store is allocated once and never freed, so every cell look stays in memory when the library unloads, which shows up as a leak. It should be torn down cleanly at unload or process exit. Cells of static tables that are destroyed after it must still go without crashing. Reading a table is also slower than it needs to be: every cell's look goes through a locked search of the store, even though neighbouring cells in a row usually look identical.

Right now `TheStore()` heap-allocates a `Store` and its `fallback` node and deliberately never frees them. That dodges static destruction order, because a cell in a static table may be destroyed after every other static. The cost is that all nodes outlive unload. I want a function-local `static Store`. Its constructor sets up `fallback`, and its destructor deletes every node. The catch is any `SharedLook` destroyed later, for example a cell of a table that was built before the store first existed. Its `Drop` would touch freed memory.

So the destructor sets a `constinit` atomic `storeGone` with release order, and `Drop` returns at once when it reads it with acquire order. A later holder then just leaves its node to the store, which has already freed it. I prefer this to keeping the leak or reference-counting the store itself, because one flag check per drop is cheap. `constinit` keeps the flag free of any initialisation-order question. I also delete the copy operations on `Store`. Whether anything calls `Keep` after teardown still needs a look, but probably nothing does.

For speed, `Assign` takes an optional `likely` look. If it already equals `look`, I copy-assign from it. That bumps the holder count and drops the old node without the locked search of `Keep`. The existing early return on `SameLook(node_->look, look)` stays first. The cell-level `LookEdit` and `EditLook` pass the previous cell along. A test should check three things: a record that differs only in place, text or position shares the previous cell's look; a difference in border, font size or wrap does not; and the look always matches one read on its own.